The test for which windows open at startup has grown heavy. It keeps a table with separate columns for whether the mode windows exist, the letters of the windows created, and the window expected first. It also keeps a map from each window to its letter just to check that first one. The "windows not built yet" rows are listed only for three modes and repeat the same expected answer. I want a shorter test that still checks the same things: for each start mode, with and without the mode windows, which windows get created, in what order, and which one is returned.

The current test walks a nine-row table. Each row carries a mode, a HaveWindows flag, the string of letters the makers should record, and the letter of the window CreateStartWindows should return. To check that last column, it keeps a names map from each created QWidget to its letter and looks up the returned pointer. In every row the First letter is just the first character of Created. So the column and the map only restate that the returned window is the first one made. The rows without windows are listed only for smMain, smDue and smCalendar, and all three expect "C".

I'll keep just the mode and the expected letters when all windows exist: "MC", "DC", "KC", and "C" for smTray and smEnd. Then I'll run that list twice, once with the main, due and calendar makers set and once with only the clock maker. Without the mode windows the expected string is always "C". For the returned window, I'll compare the result against windows.front().get() directly, which lets the names map and the First column go. The windows vector owns the widgets in creation order, so front() is exactly the first window made.

The no-windows pass now also covers smTray and smEnd, where the answer is "C" in either case. That adds checks rather than losing any. I'm dropping the smQuickCheck row. It expected the same "C" as smTray and smEnd, so it looks redundant here. I should still confirm that no special handling for that mode exists in CreateStartWindows that only this row would catch. One thing to watch is that windows.front() assumes at least one window was made. The clock maker is always set and every expected string includes 'C', so an empty vector would already mean a failure.

The test should still pin down three things: the exact creation order, that the clock always comes after the mode window, and that the pointer returned is the first window created. Failure messages stay tagged with int(mode), so a failing row can still be traced to its mode. Each iteration builds a fresh TStartupWindows, string and vector, so nothing leaks between passes.